The randomized container test only ever calls erase_key with a key that the test owns. In real use, callers often pass a string_view that points into the key text of the entry being erased. The test should also cover that aliasing case, so that any use-after-free or wrong comparison in erase_key shows up.

In the erase branch of EntriesAndKeyIndexMatchTheirModelThroughRandomOperations, the test computes whether k is in the index and checks that c->erase_key(k) returns that. k belongs to the test, so it never aliases the container's storage. A plausible erase_key bug is this: the entry is destroyed or moved, and the key view is then used again, for example to remove it from the key index afterwards. That bug stays hidden because the view always points to memory the test owns.

I want to find the entry in c->entries whose key equals k. When one exists and op is odd, I pass a std::string_view of that entry's own key. Otherwise I pass k. Switching on op % 2 keeps both paths covered within one random run. If no entry matches, `had` should be false and k is used, so the absent-key case is unchanged. The model updates still use k, which remains valid after the erase. Under sanitizers the test should catch any read through the dangling view. The erase_key signature probably already takes a string_view, but I still need to check that.